Reading a whole file copies every byte twice: once into a fixed 64 KiB stack buffer, then again into the string, which keeps regrowing. With large files such as logs and settings this is wasted work. Reading should put bytes straight into the result, and a file that changes size mid-read should still be read correctly.

Today read_to_end loops over sys::read_some into a 65536-byte local buffer and appends each chunk to out. Every byte is copied twice, and the string reallocates as it grows. Reserving space alone would not stop the copy. So I size the string first and read straight into out.data() at the fill offset. For a regular file, fstat gives the size. I'm adding sys::file_status next to read_some and declaring it in the header. When fstat fails, the file isn't regular (a pipe, say), or the size is zero, I start at 65536 instead.

For a known size I allocate expected + 1. That way the read that returns 0 lands in spare room and needs no resize. A file that grows meanwhile makes filled reach out.size(), and I double the buffer and keep reading. At the end I resize to filled, so the capacity beyond it is still allocated. If that slack is more than 65536, because the file shrank or a non-regular stream left a doubled buffer half empty, I shrink_to_fit. The algorithm include is no longer needed.

Tests should cover an empty file, a regular file, data from a pipe larger than 64 KiB, and a read error.